Screen reader users cannot follow the main window's lists or identify some windows. When the directory list or the file list takes the focus, or the highlight moves, the entry under the highlight is not reliably spoken. The about box seems to be read as a second "ファイル管理" window, and its product name and version are not read. The help window's text area has no name. The highlighted entry should be announced by its text. The about box should read as "バージョン情報" with the product name and version. The help contents should be named "ヘルプの内容".

The accessibility test suite checks names and roles through a table, and it checks that size fields are tied to their captions. Nothing in it checks what an assistive tool sees on a list's current entry, on the about box, or on the help window's browser. I want these fixed behaviours pinned down in that suite. The fixes themselves live in the widgets: the list announcer, the about box's accessible name and description, and the help browser's accessible name.

For the lists, the widget side installs a filter on the view. On FocusIn it defers, with a zero-length single-shot timer, a QAccessible::Focus event whose child is the current row. The deferral lets the entry be heard after the list's own focus announcement. A unit test cannot easily observe what AT-SPI actually speaks or in what order. So I check what a reader would query instead: take the view's accessible interface, get the child at the current row, and require that its Name equals the index's display text and that it is both focused and selected. I check this once after giving the list the focus and again after one key move. A comment points to the end-to-end screen reader scenario, which covers the spoken announcement.

The two lists need different data rows. The directory list is "Dir1" and moves with Key_Up. The current directory is probably at the bottom of the tree, so Up moves within it. The file list is "File2" and moves with Key_Down. The file list highlights without selecting, so I press Space before each check there; otherwise the selected state would fail for a reason that has nothing to do with accessibility. The fixture only has a.txt in the pane folder, so Down would have nowhere to go. I add b.txt. I also verify that the current row actually changed, so the second check is not just a repeat of the first.

Focus is the fragile part. A FocusIn filter only fires on real focus, so the test activates the main form, waits with qWaitForWindowActive, sets the focus with a tab reason, and uses QTRY_VERIFY until the view has it. I fetch the accessible interface fresh inside the checking lambda because the child interfaces depend on the current index.

For the about box, I construct app::AboutBox with the main form as its parent, show it, and compare three things. The Name must be "バージョン情報" and the role must be Dialog. The Description must be "ファイル管理 ﾊﾞｰｼﾞｮﾝ" followed by the major, minor and patch numbers, built from the TORVI_VERSION_* macros so the test does not go stale at each release. The half-width katakana has to match exactly what the box displays. I close the box afterwards, and the parent owns its memory. This needs the aboutbox header, and the filelistbox header for the list panes.

The help browser is just one more row in the existing names-and-roles table: HelpWindow, HelpBrowser, "ヘルプの内容", StaticText. It matches the existing pattern, so it needs no separate test.